Opening a knowledge base takes two steps today. Every caller has to wrap the file path with `Database::ConnectionText` first, and `Recordset::Open` reports success as an integer that callers compare against 1. Callers should pass the database file path directly and get plain true or false back, so this ceremony stops repeating across tools, tests and threads.

Today every site that opens a base builds a connection string with `Database::ConnectionText(path)` before calling `Database::Open`. `Recordset::Open` signals success as an int, so the test helper `TestBase::column` checks `!= 1`. `Workspace::ConnectKnowledgeBase` and `Reconnect` also return ints, mapping a bool to 1 or 0. None of the callers ever builds a connection text other than the one from `ConnectionText`, so that wrapping is pure noise. I am making `Open` take the path itself and having the opening calls report bool. I'm not adding a second overload, because keeping the two forms side by side would leave the ambiguity in place.

Every caller has to move together: `TestBase`, the tool mains, the fuzz store, the search and clear threads, `CategoryTreeImport`, and `KnowledgeSchema::CreateDatabaseFile`. Callers of `Workspace::ConnectKnowledgeBase` and `Reconnect` that compare against 1 or 0 probably need a look too. Tests should pin down three things: opening by path works, a failed statement in `column` still yields the "failed: " row with the error text, and `Reconnect` with an empty `ReconnectPath` gives false.